When a shot is appended to a project, the code looks up the project's current last shot twice. One query fetches only its index so the next index can be computed, and a second query fetches the whole row. Both read the same row inside the same transaction, so the extra round trip is wasted work and duplicates the query text. Adding a shot should read the last shot only once. Everything else should stay as it is: index overflow handling, error messages, and the empty-project case.

Right now add_shot opens an IMMEDIATE transaction and checks that the project exists. It then runs kLastIndex to get the highest "index". It fails with "分镜序号已达上限" if that index equals the int32 maximum, and otherwise sets the next index to one more. After that it runs kLastShot, which has the same WHERE and ORDER BY clauses but selects every column, and passes the row to models::read_shot. The transaction keeps both queries on the same data, so the second one only repeats the first with more columns.

I'll drop kLastIndex and run kLastShot once. I keep the statement in a std::optional<SQLite::Statement> outside the first db_step, so the row is still positioned when read_shot needs it. I take the index from that row with db::Row, and a has_last flag records whether a row came back. The second db_step runs only if has_last is true. Keeping two separate db_step calls preserves the existing error messages: "查询分镜序号失败" for the lookup and index check, and "查询末镜失败" for decoding the row. After that I reset the optional so the statement is finalized before the insert runs. An open read statement on the connection during the write is worth avoiding.

Edge cases: an empty project leaves index at 0 and last empty, and an index at the int32 maximum still throws before read_shot runs. A test should check that the first shot gets index 0, that the next shot gets the last index plus one and that `last` matches the previous shot, and that a maxed index still fails with the same message.